Two things in the session wire tests need fixing. The test for a disconnect notice that arrives after the next connection exists only catches the case when thread timing lines up. It withholds the handshake reply and relies on two threads contending for the request mutex, so it can pass without ever reaching the late-notice path. I want a test that always puts the session in that state and checks that the old connection's session is dropped while the new connection keeps and gets its own. Separately, the tests that pop events can hang the whole suite if an expected event never arrives. They should fail within a bounded time instead.

Today the late-notice test, ConnectionEndingDuringAWaitingHandshakeSparesTheNextConnection, runs three rounds. Each round withholds the AUTHENTICATE reply, starts a session, waits for the authenticate request, clears the override and closes that connection. It then expects exactly one connect notice, no disconnect notice, and a session id from the next connection. Its own comment says the interesting interleaving only happens when both paths contend for the request mutex after the handshake's wait ends. Whether that happens in a given round depends on the scheduler, so repeating the round three times only raises the odds of hitting the path. It does not guarantee it.

I would rather make the ordering happen on purpose. The session delivers its notices on its own thread. If a listener blocks inside OnServiceConnected, that thread cannot process the end of the first connection while the next connection is being made. So ConnectionRecorder gets a way to hold the next connect notice and a Release call. StartSession gets an optional flag that arms the hold before the home starts. The wait inside the listener uses a condition variable with kWatchdog as its limit, so a broken test cannot park the session thread forever.

The new test starts with the hold armed and waits for the first connect notice. It keeps only a weak_ptr to the current connection, taken through a new ResourceClientTestAccess::Connection accessor that returns CurrentConnection(). Then it closes connection 0 and waits for the emulator to see a second connection. After that it polls, bounded by kWatchdog, until the session reports a connection again and the first one has expired. Two details matter here. The first connection is only ever referenced weakly, and the polled shared_ptr is reset before Release, so the test itself does not keep either connection alive or distort the state. Only after that does it release the held notice. At that point the thread has to deliver the stale disconnect, which must drop only the old session.

The expectations change because the scenario changes: the first connection now finishes its handshake. The test waits for two connect notices and one disconnect notice, and prints both counts if the wait fails. It then checks that the session id equals emulator_->SessionId(1), which belongs to the second connection, and that UpdateResourceNames still succeeds. That call proves the new connection really holds a usable session rather than one the late notice cleared.

For the hanging pops, I add a helper, PopWithin, that runs the member pop function on std::async and waits up to kWatchdog. If the pop is not ready by then, the helper records a failure and calls session.Interrupt(). Interrupting is required, not optional. The future's get or destructor would otherwise wait on a pop that never returns, so the blocked call has to be woken. After the interrupt the pop most likely returns with an empty pointer, which the caller's ASSERT_TRUE(out) reports. The helper takes the pop member pointer as a function argument and is a template over the message type, so it covers both PopEvent with Envelope and PopFlatBuffersEvent with FlatBuffersMessage. The lambda captures the session by reference, which is fine because get() finishes before the helper returns.

I apply the helper at every blocking pop in this file: the two-event handshake test, the sixty-event overwrite test and the FlatBuffers filtering test. The ordering assertions in those tests stay as they are. The other file needs the test-access accessor and the recorder's holding_ flag with its Hold and Release methods. I still need to confirm that Interrupt actually wakes a pop that is already waiting.